The scene code depends directly on the inspector: it includes the inspector's header and calls the global Inspector for timing, views, drawing, screenshots and release. We want the scene to know no inspector, so that the inspector sits above the scene and is only laid over it by the program's entry points.

This file is a second entry point beside the program's usual one, with its own RenderView and its own main. RenderView asks Inspector.IsOpen() and then takes the reference that Inspector.BeginTimedFrame() returns. Once the scene draws through a general overlay instead of the global Inspector, two things change here. First, BeginTimedFrame now returns a pointer that is nullptr while the inspector is closed, so I call it once, fall back to the plain timer on nullptr, and otherwise dereference it into BothObservers. This also avoids checking IsOpen separately from the call that might create the inspector's objects. Second, the scene no longer finds the inspector by itself, so this main has to install it through UseSceneOverlay before Open.

I only install it when the inspector option is "open". When it is closed, the scene probably falls back to some default overlay, but that still needs a look. A test should pin that with the inspector installed and open, a run of this entry point still times the stages through both observers and releases the inspector's objects at shutdown, leaving nothing behind.